When the program's settings file in the data folder is a symbolic link, saving cloud connections follows the link and overwrites whatever file it points to. This happens both at a login and when the program ends. The settings file should never be written through a link. The link itself and its target should stay as they are, so a stray or planted link cannot destroy an unrelated file.

TSavedCloudConnections::Save drops vault entries for ids no longer listed. It then sets the last-ids key, removes the legacy passwords key and calls settings.sync(). QSettings opens the file by name, so if that name is a link, sync writes over the target. The check has to come before any setValue. I also want sync to find nothing pending when the QSettings object is destroyed at program end. So when settings.fileName() is a linked file, Save returns false before touching the settings. I'll use a link check from the file-writing helpers, which probably live in a shared header and are worth a look for how they detect links. Vault removals of dropped ids still happen before the check. I leave that alone.

The test links the data folder's settings file to a file in another temp folder holding "keep me\n". It loads through a QSettings on the link, expects Save to return false, and lets the settings object go out of scope. Then it checks that the target's bytes are unchanged and that the path is still a symlink.